Every diagram and sketch on our forms is held as a full 32-bit pixmap for as long as its form is open. These pictures are mostly line drawings with a few colours, so that costs far more memory than they need, and many forms each keep one or two. I want each picture held in the smallest form that still shows exactly the same pixels: fewer bytes per pixel when there are few colours or no transparency. A picture that really is partly transparent must be kept as it is. On screen nothing should look different.

Today each form turns its drawn QImage straight into a pixmap with QPixmap::fromImage, and LazyPicture does the same in showEvent. The images come out of QPainter as 32-bit RGB32 or ARGB32, so the label keeps four bytes a pixel. Most of these pictures are white or black lines with antialiased greys and some text, likely under 256 colours. I want one helper next to LazyPicture that picks the leanest exact form, and every form calls it.

The order of checks matters. If the image is null or not 32-bit, I leave it alone. If it has an alpha channel, I convert it to RGB32 and back, and I only keep the opaque version if the round trip matches the source exactly. A filled background then loses its alpha, but a clear ground keeps it. Next I try Format_Indexed8 with ThresholdDither and AvoidDither. Qt does not report when it had to approximate, so I convert back and compare. If they match I use the indexed image with Qt::NoFormatConversion, because otherwise fromImage might widen it again. If not, Format_RGB888 holds any opaque picture exactly. I could count the colours myself, but the round-trip compare is simpler and relies on no guess about how Qt builds the palette.

In LazyPicture I only compact when hasScaledContents() is false. A scaled label draws from a copy at its own size, and that copy is what stays in memory, so compacting the source gains little. Each form file that calls the helper needs the lazypicture header included where it is not already.

The test should build four sketches: white lines on black with a few greys, the same with a many-coloured strip, a premultiplied ARGB image covered everywhere, and one with a transparent ground. It should check the held depth is 8, 24, 8 and 32 in that order. It should check each pixmap's pixels, converted to ARGB32, equal those of the plain fromImage pixmap. Finally, it should grab a QLabel showing each next to one showing the whole picture and check the two grabs match.